Opening a unit through the menu when the unit does not exist yet asks whether to create it. Answering Yes currently does nothing. Yes should bring up the master file editor on the new unit at the chosen position. If the editor ends with OK and the unit is saved, the new unit should open as a worksheet, and the paper should be set to A4. That way an author can create a missing unit in one step instead of hitting a dead end.

Today openUnitThroughMenu runs the existence check, lets chooseUnit pick a position, and calls openUnit. On Failed it asks missingUnitQuestion() through confirmYesNo and throws the answer away. A comment says Yes leads to the master file editor's new-unit mode, but nothing is wired there, so the function always returns false after the question.

The flow goes through the windows interface that OpenFlowContext already holds. I'll add two virtual methods. editNewUnit(position) shows the editor on a new unit and returns true only when it ended with OK and saved the unit. choosePaperA4() selects the A4 paper radio action. I'm giving both no-op defaults (false and nothing). That keeps existing test fakes compiling, and with the default, Yes behaves as before. A concrete window implementation then overrides them: it opens the editor dialog on the last position and checks the A4 radio before running the paper action.

Once the editor has saved, the menu flow calls openUnit again with the same position and reopen false. It chooses A4 and returns whether that second open succeeded. A4 is chosen even when the reopen fails. No, or a cancelled editor, still returns false. The header comment on openUnitThroughMenu needs to describe this, and I'll also rewrap the closeWorksheetQuery comment.

Tests should cover these cases:
- Answering No makes no editor call.
- Yes with a cancelled editor returns false and does not choose A4.
- Yes with a saved unit reopens it, chooses A4 and returns true only when the second open gives Opened.